A request to the service can only be bounded by the transport's fixed 120-second limit, and nothing can break one off midway. A caller with its own deadline, or a user who cancels, has to wait until the exchange ends on its own. Each request should carry an optional time bound and an optional way to abandon it. Callers must be able to tell "your own time ran out" and "you stopped it" apart from other failures. The 256 MiB reply cap should also be adjustable per transport, so its exactness can be tested without huge replies.

HttpRequest today holds the method, URL, headers, body and an optional BodyReader. The transport applies its own time limit, 120 s per the comment I am writing, and a reply cap of kMaxReplyBytes, 256 MiB. A call made through the Client has no way to narrow that time or to abandon an exchange once libcurl is inside it. I plan to add two fields to HttpRequest. The first is a timeout in nanoseconds, where zero keeps the transport's limit and anything else means the shorter of the two. The second is a pointer to a core::StopToken. The Client probably fills both from a per-call bounds struct with a clock, a deadline and a stop.

Callers need to react differently to "my deadline passed" than to a network failure, so matching on message text won't do. I'm adding deadlineReached and callStopped, which build errors carrying a mark, plus isDeadlineReached and isCallStopped, which look for that mark through wrapped errors too. Running out of the transport's own 120 s must not count as deadlineReached, because it is not the caller's bound. A stop raised before the send means nothing is sent, and the same goes for a deadline already past. In the curl transport, noticing a stop mid-exchange probably means moving each exchange onto the multi interface and polling the stop between short waits. libcurl's own wait can otherwise sit for a second, and the connection should be closed on a stop.

The reply cap becomes a transport setting that defaults to kMaxReplyBytes. The too-large message names the real limit, such as "1 MiB", so the comments here change to say "the transport's reply limit". Tests should check that the exact-limit and limit-plus-one cases hold at a small limit, with the 256 MiB case kept as a slow test. They should also check that stop and deadline errors are recognised and that nothing goes out when a stop is raised before the send.